The page-decoration validation tests and the HTML validation tests each carry an identical copy of the same setup. It starts the suite-wide GUI application for the font database and turns off image placeholders so that missing images get reported. Share one setup instead, so the suites cannot drift apart and new font- or image-checking suites get it for free.

Today ValidatePageDecorTest derives from CheckTest. It starts and stops SuiteGuiApplication in SetUpTestSuite and TearDownTestSuite, saves DMBase().UsePlaceholders in SetUp, forces it to false, and restores it in TearDown. ValidateHtmlTest repeats the same code. Its only difference is that the saved member starts as true rather than false, and that is harmless because SetUp always overwrites it. Because both files include GuiFonts.h only for this setup, I move the fixture into the shared CheckFixture header as GuiCheckTest. I put the GuiFonts.h include there too and drop it from this file. ValidatePageDecorTest then becomes an empty subclass. I keep the class name rather than using GuiCheckTest directly, so the TEST_F names and any test filters stay the same.

Behaviour should not change. A test should still confirm that missing image files produce messages rather than placeholders, and that UsePlaceholders is restored after each test.